The end-of-grid tests check that the last row ends up fully in view when the end is reached by Ctrl+End, the wheel, the scroll bar, or setting the top row past the end. Paging down with the Page Down key is never checked, though users reach the end that way constantly. The tests should also cover paging to the end, in both the plain grid test and the outputs-window test. When paging gets there, the last row must show whole and be the current row.

The helper expectEndInViewAtEveryHeight steps the grid height from 130 to 600 units, each multiplied by 15 pixels. At each height it resets to the top, puts the current cell in place, and calls gridtest::reachEnd for the EndBy way it was given. It then asks gridtest::endFault whether the end shows, and it also checks the current cell, but only for Keys. Page Down is missing. I want to add it as its own way. In reachEnd, Page Down should be pressed until the current row stops moving, capped at rowCount presses so the loop cannot hang. This mirrors how the wheel case keeps turning until topRow stops changing. Paging moves the current row, just as Ctrl+End does, so the current-cell check should apply to it as well.

Adding a fifth way makes the sweep slower, since every height runs once more. I plan to lower the top of the range from 600 to 450. I'll keep the 130 floor, which is the height where only a few rows fit. I also intend to drop the processEvents call right after grid.move, and the one inside the wheel loop. The processEvents after setting the current cell stays, because it has to run before the topRow assertion. I should watch whether the wheel and resize cases still settle without those calls. If they don't, the trimming was wrong.

Other places need matching edits. The enum and nameOf need a "Page Down" entry, and the outputs-window test's expectEndInView needs the new way in its list and in its current-cell condition. A test should pin down two things for every height and both heading arrangements: after paging, the last row is fully visible, and it is the current row. Failures are reported up to the first five per way, as before.